The test helpers make each test spell out the same five steps whenever it needs the library reloaded under a different HOSTMATH_THREADS value. The polyval thread test is one example. Tests for refused calls also have to repeat the check once per case. The new special-function and distribution tests will need both patterns many times. Give tests a short, shared way to do each.

Today the polyval test reloads the library under a thread count by hand. It unloads and closes the host, calls hostsim::set_environment on HOSTMATH_THREADS, then asserts that open() succeeds and that load() returns 1. I'll fold that into an inline helper in the shared test header that takes the host and a std::optional<std::string>, so std::nullopt can mean the variable is unset. It returns a single bool, open() && load() == 1, so callers write one ASSERT_TRUE. That gives up knowing which of open or load failed. I think that's acceptable because the SCOPED_TRACE around the call still names the thread count. The header needs <optional>. The polyval loop passes a const char*, which converts to the optional through std::string.

For refusals, expect_refused already checks the error name, code and kind for one call. I'll add a small struct holding key, args and code, plus a loop over a vector of them. The loop wraps each case in SCOPED_TRACE with the key and code, so a failure in a table points at the row. The helper stays a thin wrapper, and the existing per-call checks stay as they are.